When the graphics hardware draws a 3D scene today, the processor still blends that scene into engine A's picture and applies master brightness, so a large share of each frame's work stays on the CPU. I want screens that carry a 3D scene to be blended and brightened on the graphics hardware when it is in use at the DS's own resolution. If that step fails, the frame should still come out correct from the processor, and from then on the processor should draw. The warning should say whether the hardware failed on the 3D scene or on the 2D picture.

Right now `connect_gpu` only installs a scene drawer on the polygon renderer. `draw_scene` renders the scene and fills a picture span, and `frame_step` passes `frame_pictures()` to `composer_.show`. The blend with engine A and the master brightness are done by the processor. `fall_back_from_gpu` always logs "failed to draw a 3D scene", even though a second kind of hardware work is about to exist.

On the display side, I connect a callback with `connect_graphics_hardware_3d`. The display probably calls it at the start of each frame with the geometry engine's frame. The callback asks the polygon renderer to draw from video memory, and that in turn reaches the scene drawer. I turn the hardware path on with `set_graphics_hardware_3d`. When there is no `gpu_`, I disconnect the callback and switch the path off, so the display goes back to composing on the processor. In `set_gpu_scale`, after a successful resize, the path is switched on, with an empty reason only when `targets().scale == 1` and the targets are not wide, because `draw_scene` refuses any other size. Otherwise I pass a reason string that the display can report. A failed resize still falls back and now returns early.

The display then marks screens whose composition it left to the frontend with `ScreenRecord::kCompose3d`. I put that handling in a new `show_frame`, which replaces the bare `composer_.show` call. After showing the usual pictures, it looks at both screens. For each compose screen, if `gpu_` exists and `scene_drawn()` is true, `compose_screen` writes the presented pixels into `presented_` and I hand them to `composer_.show_presented`. If that call fails, I record the error, set `gpu_failed_to_` to "draw a 2D picture", and fall back. In both the failed case and the case where the scene was never drawn on the hardware, I compose on the processor with `nds::compose_3d_picture` from the polygon renderer's picture. I then run `presentation_pixel` over the result, because the hardware already returns presented 0x00BBGGRR and the two paths must match. I considered letting the display keep composing whenever the scene came from the processor. I rejected that because the display has already deferred this screen by the time I see the record, so the frontend has to cover both cases.

`gpu_failed_to_` needs care. The scene callback resets it to "draw a 3D scene" before every draw, and the scene drawer sets it again on a draw error. That way a stale "2D picture" from an earlier failure never labels a scene failure. `fall_back_from_gpu` builds its warning from this field, and the rest of the fallback stays as it was. `presented_` is sized only when a compose screen appears, to the display's width times height. The header gains the members, `<vector>`, and the declaration. The GPU renderer gains `ComposePass`, `scene_drawn_`, and `compose_screen`.

One edge case still needs a look. When `gpu_` is reset partway through a frame, the processor path reads `polygon_renderer().picture()`. I should confirm that this buffer really holds the frame's scene in that situation, and not a picture the hardware never filled. The comment claims it does, but the renderer's behaviour decides whether that is true.

Tests should pin down several things. The hardware composition and the processor composition must give identical presented pixels for the same engine A picture, scene and master brightness. A compose failure must leave that frame correct, drop `gpu_`, and log "failed to draw a 2D picture". A scene failure must still log "draw a 3D scene". At a scale above 1, or with wide targets, the display should report the reason, and the screens should probably come out composed by the processor. With no GPU, no compose screens should reach the frontend at all.